The list of section windows the main menu opens lives in a macro in the main menu header. That header has to forward-declare every window class, and sections.cpp has to explicitly instantiate the registry. Tools such as the text measurer reuse the macro. Adding a section means editing several scattered places. I want one list of section windows that every user picks up, with no macro and no hand-kept explicit instantiation.

Today WindowRegistry only declares its constructor, classNames and closeInOrder. They are defined in sections.cpp with all the window classes in view, and main_menu.h pairs a QUELMARN_SECTION_WINDOWS macro with an extern template. A macro is needed because an explicit instantiation cannot name an alias. I'll define the three members inline in the template instead. The constructor gives each slot a factory that calls new Windows(context). classNames expands to the staticMetaObject class names. closeInOrder matches each name in classOrder to its slot index and closes it, skipping names it does not know. That skip matters because main_menu's closing order also holds frm_load, which is not in the registry. Inline definitions need the complete window types wherever the registry is instantiated, so this header includes sections/sections.h, which probably defines the list.

The list itself becomes a WindowList type. A small RegistryOf trait turns it into a WindowRegistry, so main_menu.h can write RegistryOf<SectionWindowList>::type. The measurer can then take the list by value instead of expanding the macro. The explicit instantiation in sections.cpp and the forward declarations go away. The closing-order test should derive its expected set from SectionWindows::classNames() plus frm_load. It should check that the order is sorted without regard to case and ends with frmAbout, rather than hardcoding the names.